The startup-with-configuration test for the main window does not check two things: that the main action buttons are enabled once the main window is shown, and that the splash timer is actually running before it fires. The test should cover both, so that a regression in either one gets caught.

TestPrincipale::startWithConfig already checks several things after startup: the main window is visible, MSFlexGrid1 is visible, the config window is hidden, the text fields hold the expected values, and the splash is visible. It then reads Timer2's interval (2700), calls Timer2_Timer() directly, and asserts the timer is inactive afterwards. The test never confirms that Timer2 was started. If startup stopped starting it, the splash would never close on its own, yet the test would still pass, because it invokes the handler by hand. It also never asserts that Command1 and Command8 are enabled, and a user needs those controls right after startup with a valid configuration.

I will add two checks. The first asserts that Command1 and Command8 are enabled, placed right after the visibility checks. The second asserts that Timer2 is active, placed right before the interval comparison. Together they pin down the startup state without changing how the test drives the timer. Calling Timer2_Timer() directly stays as it is, since waiting out the real 2700 ms would slow the test.